The move-counting code hard-codes board geometry as bare numbers. It uses 128 as the offset when it indexes AttackKinds by square difference, and 16 as the size of the per-slot free-move array. The same magic numbers are repeated across the attack tables, the check detection, the board layout and the direction table. A reader has to guess what each 128 or 16 means, and nothing ties them to one definition. These sizes should be expressed as named, shared quantities everywhere, with no change in behaviour.

In this file, SliderReads and CountMovesAfter look up AttackKinds with expressions like c - s + 128 and to - k + 128. The knight read check does the same with from - s and to - s. MoveCountBase declares bySlot[16], one entry per piece slot of a side. The 128 is the offset that shifts a signed square difference into a non-negative table index. The 16 is the number of slots in a PieceList. Both facts live elsewhere, and nothing here says so.

The other tables are moving to named constants. AttackKinds becomes std::array sized by DifferenceCount and indexed with DifferenceOffset. PieceList.squares is sized by SlotsPerSide. So I replace each + 128 here with + DifferenceOffset and size bySlot with SlotsPerSide. An index expression can then no longer drift from the table it indexes, and bySlot stays as large as the slot range that b.slotAt can return. I could define local aliases in this file, but that would only add a second source of truth. Using the shared names is the point.

No arithmetic changes: the offsets and sizes keep their current values. The knight line grows too long and gets rewrapped, but the logic is the same. Other users of AttackKinds, DirectionTable and ZoneReach need the same substitution, and so do any other places that size per-slot or per-square arrays. I should grep for leftover literal + 128 and [16] uses. Tests need not cover anything new. The existing move-count and check-detection tests, plus a perft run, should give identical counts before and after. A static_assert that bySlot has as many entries as PieceList.squares would pin down the one invariant this file depends on.